The test helpers that build VPM storage names and cached-graphic storage names are more verbose than they need to be. Each one pads the fixed environment "VPMENV" to 8 characters by hand and copies the table name only to resize it. This is part of a wider tidy-up of the test support code. The helpers should be shorter and easier to read, and they must produce exactly the same strings as today.

At present VpmStorage takes the table as a const reference. It builds a local env string from "VPMENV" and resizes it to 8 with spaces. It copies the table and pads the copy to 18. Then it joins the hex COID, the hex compid, env and the table. CgrStorage does the same padding and then joins the folder, env, table, hex COID, hex compid and ".cgr". The env padding is always the same, so I can write it as the literal "VPMENV  ", which is six letters plus two spaces and makes 8 characters. I can also take iTable by value and resize it in place, so the extra copy goes away. A by-value parameter does not change any caller, because call sites that pass a const string or a literal still compile.

The edge case is a table longer than 18 characters. resize truncates it, as the current code already does, so behaviour stays the same. No other file needs to change for this. A check worth keeping is that both helpers still return strings of the expected total length, with "VPMENV  " in the same position.